The main window keeps the evaluation context as its own public member. It also keeps the GT and E source files in separate fields. The loaded sequence, with both sets, what they were read from and every result, should live in one owned session object. Handlers should reach the context only through that session, so the pieces cannot drift apart.

Today TFormMain exposes a public unique_ptr, EvalContext, with a custom deleter, TEvalContextFree. Next to it sit gt_files_ and e_files_ as plain fields, so the record of what each set came from lives apart from the sets themselves. The header now holds a unique_ptr to orvoSession. Public accessors replace the member: Session(), and Context(), which returns the session's context or null once FormClose has freed it. The deleter struct goes away. Every handler guard but Bind's, which tests session_, becomes "if (Context())", and every dereference becomes Context()->. That includes the glc mouse handlers here, the recent-file loaders, drop handling, graphs and the frame label.

Keeping the name Context() as a pointer-returning accessor lets most call sites change mechanically. The base helper that returned *Main().EvalContext now dereferences Main().Context(). Files(side) replaces the two file fields. Files(side) dereferences session_ with no guard, so it must only run while a session exists. A test should pin down that mouse, drop and menu handlers do nothing after FormClose, and that the source files still follow their set.